When monitoring a live serial port, the tool only prints the link's health and the tally state to the terminal. Nothing else can watch that data remotely. Users want the live monitor to publish both the link status and the tally to an MQTT broker, so dashboards can follow a port unattended. This is opt-in through `--mqtt` with `--port`.

Today main dispatches a non-empty `options.live.device` straight to `LiveMonitor` and returns its status. Nothing outside the process sees the figures the monitor line computes. The option parsing now fills `options.mqtt` and validates it, and the monitor loop asks `LivePublisher()` for a publisher on each pass. So main is where one has to be built, registered and shut down. I construct an `MqttLinkPublisher` only when a broker was given. I pass it the device name and a line description built from baud, data bits, parity and stop bits, e.g. "9600 8N1" style. Then I hand it over with `LiveSetPublisher` before calling `LiveMonitor`. Building it in main, rather than inside `LiveMonitor`, keeps the monitor's signature and its other callers as they are.

After the monitor returns, order matters. I unregister first with `LiveSetPublisher(nullptr)` so the loop can no longer reach a publisher that is about to go away. Then I call `Stop(3000)`, so the final tally and link state probably flush before the offline message. The monitor's exit status is kept unchanged. A test should check that nothing is created without `--mqtt`, and that the line description is formatted correctly. It should also check that `Stop` runs only after the publisher is cleared, and that the return status passes through.